When something in the scene comes close to the eye, it hides the HUD bars: the time bar, the throw-power bar and the sight marker. The texts stay visible. The bars should always show over the finished scene, just like the texts, so the player never loses them.

Right now drawFrame calls drawHudBars inside the camera's modelview push, before drawScene. The bars are placed 2 units in front of the eye so that the scene behind them fails the depth test. Anything nearer than the bars' depth still wins the depth test and covers them, for example the cover object 0.6 in front of the eye. The texts do not have this problem because drawHudText already runs after the scene and after the matrix pop.

The fix is to move drawHudBars after glPopMatrix, next to drawHudText. That probably means drawHudBars itself has to become a true overlay with its own projection, no longer depending on the camera's matrices and depth. I still need to check that it restores the matrices, depth test and lighting the way the text overlay does. I also need to update the header comment. Tests should pin two things. First, the bars and the sight marker stay visible behind the near cover object. Second, at 600 by 600 they cover exactly the pixels the old in-scene bars covered, and they stay in place at other window shapes.